Looking up a building from a road cell only finds built buildings whose access point leads onto that road cell. Road junction logic needs to ask a different question: which placed building, finished or under construction, has an access point on exactly this cell. Both lookups should be available.

Today `FindInstanceByRoadCell` steps outward from the road cell in the four directions given by `kStepX`/`kStepY`. Per its header comment, it returns a built building whose access point leads onto that road. A junction beside a building needs the reverse. It must take the building occupying cell (x, y), finished or not, and confirm that (x, y) is one of its road access cells. Forcing that into the neighbour walk would be wrong: it would use the wrong cell and probably skip unfinished buildings.

I keep the existing walk under a new name, `FindBuildingByRoadCell`, and make it non-virtual. `FindInstanceByRoadCell`, which stays virtual, gets the new meaning. It calls `GetInstanceAt`, then `GetRoadAccessCells`, and matches exact coordinates, returning null when the cell is empty or is not an access point. Every current caller has to be checked and moved to whichever meaning it wants. Tests should cover three cases: an unfinished building found via its access cell, null for a building cell that is not an access point, and the renamed walk behaving as it does now.